There is no way to get to the run log folder from the app. People who want to read what a past upload did have to find the folder beside the executable by hand, and before the first run the folder does not exist at all. I want a command that shows the log folder on the desktop. If no run has happened yet, it should create the folder, readable by the owner only, like a run would. If the folder cannot be created or opened, the person should get a clear error message instead of silence.

Today the folder path is built inline in two places, both in RunLog. PathFor and AppendRecord each call PathBesideExe(m_settings, kFolderName). AppendRecord also makes the folder itself, with mkdir using kFolderMode and accepting EEXIST. The month-name parser MonthOfLogName is a file-local helper that only RemoveOldRunLogs uses. None of this is reachable without a RunLog instance, and nothing opens the folder.

To open the folder I need the same path and the same creation rule that AppendRecord uses, or the two could drift apart. So I'll pull out RunLogFolder(settings) as the one place that names the folder, and a small MakeFolder helper for the mkdir-or-EEXIST test. PathFor and AppendRecord will then call these. I'm writing OpenRunLogFolder as a free function that takes AppSettings, a Launcher and a Prompts rather than making it a RunLog method. Opening the folder has nothing to do with appending records, and passing the desktop launcher and the message box in as seams keeps it testable. The header will therefore need Seams.h. I'm also renaming the parser to MonthOfRunLogName and declaring it in the header, so its parsing can be tested directly.

The tricky case is EEXIST. mkdir also reports it when a regular file, or anything else, already sits at that name. AppendRecord can live with that, because the append fails later anyway. Handing a non-folder to the launcher, though, would open the wrong thing or fail in a confusing way. So after MakeFolder I stat the path and require S_ISDIR before calling launcher.OpenFile. If making the folder fails, the stat fails, it is not a directory, or the launcher returns false, the person sees one message: "ログフォルダを開けませんでした". Creating the folder here also has a side effect: the first real run will find it already present, which AppendRecord handles through EEXIST.

Beyond this file, the new functions get declared with short comments next to RemoveOldRunLogs. Some menu or window command still has to call OpenRunLogFolder with the app's launcher and prompts, and that wiring needs a look. The general settings form is gaining a logftp box in the same round, which is separate from this and only needs its own key round-trip.

Tests should pin down several things. The folder is created when absent, and the launcher receives exactly the RunLogFolder path. No error is shown on success. A regular file at the folder's name produces the error and no launch. A launcher that returns false produces the error. MonthOfRunLogName keeps its behaviour: it accepts "YYYY-MM.log" and gives year * 12 + month - 1, and returns -1 for wrong length, a missing dash, a different suffix or a non-digit. Finally, RemoveOldRunLogs and appending should behave as before now that they go through the shared helpers.